Looking at candidates two moves away from the best should be cheap when the same candidates come up again while the best stays. The kept estimates should also stay bounded in memory. And the search two moves away should not wait until every single neighbour has been timed, which can stall on large problems.

Today NeighbourEstimate keeps a neighbour's features only when the candidate differs from the best by one move. Anything else, where Move.Kind is None or Move.A is not positive, falls back to Estimate(c), which probably recomputes the features on every call. The policy already tries the same two-move candidates again and again, so that work is repeated. The Neighbours map also only resets when the best changes, so it can grow without limit. I will send every candidate through the same map. One-move candidates keep MoveKey as their key, and the rest use CondensationKey, since the condensation identifies them. I still need to check that the two key forms cannot collide. I will also reset the whole map once it holds MaxKept entries. Dropping everything is cruder than evicting entries, but it is simple, and the next looks at the same best rebuild the cache.

On the policy side, the step two moves away is gated on NeighbourhoodCovered. I will change that so it proceeds whenever nothing is Pending, and cap the number of draws with MaxExchangeDraws. Tests should check three things: features for a two-move candidate are computed once while the best stays; the map empties when the limit is reached or the best changes; and an empty feature set still gives 0.